The picture in a form card's corner can overlap the card's first labels. The price-promotion entry form should get a check that its picture stays clear of them, so a layout change that covers text gets caught instead of passing unnoticed.

Today the test ANewPromotionIsPricedInTheGridAndSavedAsAPair opens the form, loads the data with DaneDoKontrolek and grabs a PNG of it with GrabToPng. A PNG only helps when someone looks at it. Nothing asserts that the card's picture leaves the first labels readable. Other form tests, such as the shop users dialog, are getting the same check through a shared helper, hlvtest::ObrazekFormularzaZakryty, in ObrazekFormularzaTestUtil.h. I use that helper here as well rather than measuring pixels myself in this test. That keeps the overlap rule in one place, and every form is judged by the same rule.

The check runs right after the grab, while the form is laid out the way the picture shows it. It runs before the grid is sorted, so nothing has moved yet. The helper seems to return an empty string when nothing is covered and to name the problem otherwise, so I compare against "". The only other change in this file is the new include.